The shared test cases for narrowing the flag list, which the list-window and narrowing tests both use, still carry Portuguese identifiers: the namespace, the helper that splits text into characters, the function that fills the filter data table, its column names and the local expected lists. The rest of the test code is moving to English names, so this header is now the odd one out. Anyone reading or adding cases has to translate as they go. I want it in English, with every case, its row tag and its expected country names left exactly as they are.

This header holds two things. One is an inline helper that splits a QString into a list of characters, keeping a high surrogate followed by a low surrogate together as one entry. The other is an inline function that declares two QStringList columns on the QTest data table and adds the rows. Each row pairs a sequence of edits, in a small notation ("t:" typed, "p:" pasted, "i:" inserted at the start, "b" Backspace, "x" delete all), with the names expected to stay in view. Everything lives in mv::casos, and the helper, the table function, the column names and the shared expected lists (comZ, espacoD) all have Portuguese names. The row tags and comments are already in English. The country names are data and must stay Portuguese.

The need is purely about names. The consumers are being renamed too: they import mv::cases::characters and mv::test::cellTexts. So this header has to offer the English spelling or they will not compile. I rename the namespace to mv::cases, caracteres to characters, tabelaDoFiltro to filterTable, the columns to "edits" and "expected", and comZ and espacoD to withZ and spaceD. Inside the helper the locals become text and list. I am not keeping the old names as aliases. A using-declaration or a namespace alias would keep both spellings alive, which is the mixed state I am trying to end, and nothing outside the tests should depend on these names.

The column names are the part that will not fail at compile time. QFETCH looks a column up by the same name as the local variable it declares. Every test slot that calls filterTable() from its _data function probably does QFETCH(QStringList, edicoes) and QFETCH(QStringList, esperadas) today. Those must become edits and expected, or QTest aborts at run time with a missing-column failure. I need to check every _data function that forwards to the old tabelaDoFiltro and every matching QFETCH.

Behaviour must not move at all. The surrogate test stays the same: a high surrogate counts as a pair only if another code unit follows and that unit is a low surrogate. A lone high surrogate at the end, or one followed by an ordinary character, still comes out as a single one-unit entry, and the index still skips the second half only for a real pair. The emoji rows ("emoji then Backspace" and the like) depend on this, because a Backspace removes the whole pair. The local flag for the pair gets a new name too, and I should make sure the name still reads as "surrogate pair" to the next reader. The row data, the row order and the contents of sul, sa, sao and the renamed lists stay exactly as they are.

Other places to look: the comment in the list-window test that points at narrowing_cases.h, which is probably this header, still fits. Any other includer of this header, and any doc that mentions the notation by the old function name, should be updated in the same pass. Clang-format will rewrap the renamed list initialisers, and that is fine.

For verification, I don't need a new test. The existing data-driven tests are the check. Both consumers must build, and each must run the same set of rows with the same tags and pass, with no missing-column error from QFETCH. If a row count or tag changed, the rename would have touched data, and it must not.